The New and Delete functions for each fingerprint record array (records, enroll messages, verify messages, verify results) each repeat the same allocate, initialise each element, release each element, and free body. The data branch of COSAPI_CopyFPRecord also repeats the logic of the existing data-record setter. Because the copies are separate, a fix to one can miss the others, and the four kinds could drift apart. I want each of these rules defined in one place, with every public entry point behaving exactly as it does now, including copying a record onto itself.

Each of the four New functions does the same thing today. It returns ARGUMENTBAD if out is null. Otherwise it calls mallocArray, which allocates at least one element even when n is 0, and stores the result in *out before checking it, so *out is null on failure. It returns HOST_MEMORY if the allocation failed, and otherwise runs the kind's Init function on every element. Each Delete function returns early on a null pointer, runs the kind's Free function on every element, then frees the block. The only thing that differs between the four copies is the element type and the pair of Init and Free functions.

I want one generic helper for New and one for Delete, parameterised by the per-element function, so the public functions become one-line forwards. I am taking the function as a template non-type parameter (template of auto) rather than passing a function pointer at run time. That way the public signatures stay as they are, the element type is deduced from the pointer argument, and the call stays direct. A macro would also remove the repetition, but it gives up type checking and is harder to read. The Init and Free return values are already ignored inside the loops, and the helpers keep it that way. The template of auto form needs C++17, so I still need to check that the build uses at least that standard.

The data branch of COSAPI_CopyFPRecord first rejects a null data pointer with a nonzero length. It then copies the bytes with newBytes before releasing dst, because src may be dst. Only after that does it release dst and set kind, data and len. setDataRecord already starts by copying with newBytes and returning HOST_MEMORY on failure. I will check that its remaining steps release the record and then set the same three fields in the same order. If they do, the copy can simply forward to it. I will also document on setDataRecord that it copies before it releases, so the data pointer may point into the record itself. Aliasing is the subtle case, and the comment should state that guarantee where the function is defined. The check for null data with a nonzero length stays in CopyFPRecord, ahead of the forward, so it still returns ARGUMENTBAD and leaves dst untouched.

Some edge cases must stay as they are. With n equal to 0, New must still succeed and return a non-null one-element block, because mallocArray rounds the count up to one. With a null out, New must return ARGUMENTBAD without allocating. With a null array, Delete must do nothing, whatever n is. On allocation failure, *out must be null and the return must be HOST_MEMORY. An empty or unknown kind in CopyFPRecord still falls to the default branch, which releases the target and leaves it empty; I am not touching that branch.

Nothing outside this file should need to change, since the exported names and signatures are unchanged. Callers and headers should compile as before. The new helpers stay file-local, next to mallocArray.

The tests should check each of the four New functions with n of 0 and n greater than 0: the call returns OK and every element is in its initialised state. They should also check that a null out returns ARGUMENTBAD. For Delete, a null pointer must be a no-op, and deleting a populated array must release everything, which a leak checker can confirm. For the copy, copying a data record onto itself must keep identical bytes and length, and copying a null-data record with a nonzero length must return ARGUMENTBAD and leave the destination as it was.